When a navigation in the browser pane fails, two things go wrong. First, the user gets a message box and the browser's own error page at the same time. Second, for links relative to a built-in page, that error page shows the program's own path.

The wanted behaviour depends on who started the navigation:
- If the user followed a link or picked a tree node, our own page saying the address cannot be shown should take the place of the current page, with no message box.
- If a page's script caused the failure, only a message should appear, and the current page should stay.

Neither should ever reveal the program's path. Also, a web link clicked when no system browser is available should give a message and keep the pane where it is, not fall through as an ordinary link.

Today `OnNavigateError` takes only the url and the cancel flag. It drops the failed address from history, cancels for the exact splash address, and otherwise reports "Error navigating to \r\n" plus the url in an Ok message. It leaves cancel false, so the browser also paints its own error page. The test pins that: `RaiseNavigateError` returns false, the pane gets no calls, and there is one message.

The trouble is that this ignores who started the navigation. A broken link the user clicked gets a modal box on top of a browser error page. A failed script redirect gets the same treatment, even though the user never asked to leave the page. Worse, built-in pages live at res:// addresses, so the browser's page exposes our module path.

So I am giving `OnNavigateError` a `NavigationStart` and always cancelling. The splash case stays as it is.
- For `NavigationStart::User`, I show our own small HTML page, "Cannot show" followed by the address. I add no message.
- For `NavigationStart::Page`, I show nothing and keep the message.

I prefer this to keeping the browser's page and only suppressing the box, because only a page of our own lets me control the text shown. Replacing the page fits the history work happening alongside: the error page becomes a step, and Back returns to the page the link was on.

For built-in addresses, I strip the "res://" plus module prefix before the address goes anywhere, and I percent-decode the rest. So "%24IMS-CC-FILEBASE%24/a.jpg" reads as "$IMS-CC-FILEBASE$/a.jpg", and a script's failure message names just "x/b.html". Any text I put into the error page probably needs HTML escaping, since it comes from a url. Only the exact splash address gets the splash treatment; the splash url with "?x" appended is an ordinary user failure.

The web-link branch for package pages has a related gap. When `OpenInSystemBrowser` returns false, the navigation is not cancelled and the pane tries to load the web address itself. I plan to cancel for any user-started http or https link and, when the hand-off fails, report it through `OnNoProgramFor`. That way the pane stays on the package either way and the user learns why nothing opened. Script-started web addresses still pass through untouched.

The tests should be a table over the url, the start, the expected error-page text and the expected message. Each case should assert:
- the navigation is cancelled;
- the page text is present, or `shownHtml` is empty when no page is expected;
- there is exactly one Ok message, or none;
- `kModule` appears nowhere in the shown html.

The web-link table's "no system browser" case becomes cancelled, and I assert the message count is one exactly when there is no browser, clearing messages per case. The GUI test expecting "pellmark message: Error navigating to" after a missing file should now expect no such message and keep checking the "Cannot show" text line. The history test that called `RaiseNavigateError` expecting false needs the new step behaviour.